The memory benchmark reports RSS per object only right after a file is opened. That misses the real cost once the user starts editing, because the first edit makes the undo history copy every object's fields. Measure and report per-object memory after a first edit as well, so this cost is visible and can be tracked.

MemoryStep opens the file, lets freeing settle, and reads VmRSS into rssOpen. It reads VmHWM as peak, then closes. The per-object counters it reports, "KB per object" and "KB per object beyond the file", are derived from rssOpen, rssBefore and the file size. So they describe a freshly opened document that nobody has touched. The first history step makes the history copy every object's fields, and that is probably the largest later jump in memory. No counter covers it today.

I want the cheapest way to trigger that copy. An empty Begin/End pair on Session().History() is probably enough, with no real modification, though I still need to check that an empty step is not skipped before it copies anything. I take a second VmRSS reading after End and before reading VmHWM, so the peak also covers the edit. The new counter uses the same formula as the "beyond the file" one, subtracting rssBefore and fileKb, so the two are directly comparable. The existing counters keep their meaning.